The benchmark's numbers are skewed: at program start, a check of the whole database file runs in the background while the benchmark already measures its statements. The measurements should start only after that check has finished, so the medians reflect just the measured work.

In the `Jahr` setup, the year's file is copied for the raw baseline, then `starten()` brings up the app and a `RohSql` is opened on the copy. Probably the program now runs a full-file check at startup beside its normal work. That check competes for disk and CPU, and possibly for locks on the file. Its cost then lands in whichever iterations happen to overlap it, and the medians are off, especially for the first runs and for the larger `--n` sizes.

I'll wait for the check once in setup, right after `starten()`, through `app->Form_Velmora().startpruefung()->abwarten()`. That needs the `app/startpruefung.h` include. Doing it here keeps the wait outside every timed loop, and each run pays for it only once. I could instead turn the check off for the benchmark, but then the program state being measured would differ from normal use. I still need to confirm that `abwarten()` returns at once when the check has already finished or never started.